The test sources and a few other files drift from one consistent layout. Trailing comments are spaced by hand, some short loops and lambdas wrap while others sit on one line, anonymous struct definitions are crammed onto a single line, and switch cases are split differently from file to file. I want the whole tree formatted to one mechanical style, so that later edits show only real changes. No behaviour or test expectation should change.

The Format test builds its case table from an anonymous struct written on one line. Its trailing comments are padded by hand, with varying runs of spaces. The loop that runs EXPECT_EQ over the cases breaks after the for header, and the minutesSeconds lambda spreads a one-statement body over three lines. None of this affects what the tests check. It is only inconsistent with the rest of the tree and would churn every time someone realigns a comment. The other files have the same pattern: padded comments in the mixer and colour tests, a wrapped streaming expression in the Variant test, switch cases split over two lines in detailText, and an include out of order in the dialog test. So this is one pass over everything with the project's formatter rather than hand edits to a single file.

The style the formatter applies is fairly clear. Trailing comments get two spaces before the slashes. Struct members go one per line. A short loop, lambda or case body stays on one line if it fits the wider column limit, and a line breaks at an operator when it does not fit, as the return in minutesAndSeconds does. Includes are sorted. I have to check that every string, value and pattern in the case tables stays exactly as it is, since an accidental edit there would silently change an expectation. The test that matters is simply that the existing suite still builds and passes unchanged. No new assertions are needed.